The onboarding screens in QML have no way to reach the capture permissions. They need the permission manager, the capture permission state and, where the platform has one, the system-audio access request. Today only the app state and the window manager are exposed through the shell. The screens should get these objects from the shell before any window opens, so onboarding can show the permission status and ask for access.

Right now the shell carries the user defaults, the app state, the scheduler and a guarded pointer to the window manager, and QML sees it as `Shell`. The capture permission objects live in the application: `capturePermissions_` and `permissionManager_`. They are built before the shell, but nothing connects them to it. So the onboarding view model, which I want to create from QML as `OnboardingViewModel { shell: Shell }`, has nowhere to get them. I'll add a plain struct of three non-owning pointers: manager, permissions and systemAudioAccess. The shell holds it with a getter and a setter. It starts empty, and the application fills it in.

A struct is better than three constructor arguments because tests and other callers can build a shell without these objects. systemAudioAccess may be null on platforms with no system-audio request, so readers must check it. In the application, `capturePermissions_` probably serves as both the permissions object and the system-audio access. I'll set the struct in the initializer chain before the window manager is constructed, because the window manager can open windows that read it. Forward declarations are enough in this header. A test should check that a new shell returns null pointers, that the setter stores what it is given, and that an OnboardingViewModel without a shell stays on "login" and changes nothing.